Preset names in the bank can be renamed on one thread while another thread copies them. For example, the user types a new name while the host saves its project in the background. When that happens, a reader such as the editor's preset menu, the name field, or the host's chunk and program-name queries can get a half-old, half-new name. Every reader of a preset name, including the editor's preset bar, should see each name whole, either as it was before a rename or as it is after it, and never a mixture of the two.

At the moment the preset bar editor reads names straight out of the shared store. It indexes `fx->getPresets()` by preset number and hands the record to `copyName`. It does this when it builds the name field and the preset menu in `buildBar`, when it refreshes them in `showStoredNames`, and when the menu picks an entry in `valueChanged`. Nothing coordinates these reads with a rename happening on another thread, so a copy can interleave with `storeName` and come out torn.

The effect side is gaining a name guard. Renames go through `renamePreset`, and names are read only through `copyPresetName`, `copyPreset` and `copyBank`. `getPresets` turns const and is documented as being for values only. So the editor should stop touching `getPresets()` for names and call `fx->copyPresetName(index, name)` instead. That also keeps it compiling against the const accessor, since `copyName` takes a const record anyway.

I could take the guard in the editor myself, but the guard is a protected member of the effect. Routing every read through one effect method keeps the locking rule in a single place. I keep the existing 25-byte buffers, `kPresetNameLength + 1`. Every caller here passes either an index from 0 to `kNumPresets - 1` or the current preset. `copyPresetName` returns early for an out-of-range index or a null store, so `name` would simply keep whatever it held. In `valueChanged` it is worth checking that `index` is always validated before the copy.

The behaviour of the bar should not change. The name field still keeps text the user is in the middle of typing, and the menu titles still match the stored names. A test should pin down that the menu entries and the name field show the stored names after a bank or chunk restore. A stress test with a renaming thread and a reading thread should check that every copied name equals one of the two names being written.